The trade history table in this account view does not say plainly which numeric cells should print a real zero. A zero quantity or zero amount should read as "0", as the sibling account tables are being made to do. This matters because users misread a missing number. One amount column (field 13) should keep its current zero handling, and the price, date and text columns should stay as they are.

Today the local `Amount` helper defaults to thousands separators plus summing. The quantity column is an `AccountNumber` with the same two flags. Field 15 overrides the default with thousands only, so it is not summed. Nothing in these columns says how a zero value should look, so zero handling is left to the table's general formatting. Across the related account tables, the same columns are being marked with a per-column "show zero" flag, so I am bringing this table in line. I will add that flag to the `Amount` default and to the quantity column's flags. Then every amount column that uses the default picks it up without repeating it at each call.

Field 13 (title 51234) should not show zeros. Because the default is changing, I have to give that column an explicit override of thousands plus summed. Field 15 keeps its non-summed override and gains the flag. Adding the flag per column, rather than making the renderer print zeros everywhere, keeps columns that rely on blank zeros unchanged, including ones elsewhere that use `COLF_BLANK_ZERO`. `Price`, the date, id, code and text columns stay untouched. A test should pin down three things. A zero quantity and a zero amount on fields 7, 8, 12 and 14 should render as a visible zero. Field 13 should keep its current zero behaviour. Totals should still be summed for the same columns as before.